Our benchmarks only measure raw receive throughput: bytes flowing from the simulated device through a pseudo-terminal into the serial port layer. Nothing measures a whole transfer as a user triggers it, which means the protocol handling, the temporary file and writing the final data file are unmeasured. A regression in any of those would go unnoticed. Add a benchmark that runs a complete receive transfer by date range against the simulated device, end to end, and reports time and throughput. It should skip cleanly when a pseudo-terminal or the port is unavailable, or when the transfer does not complete.

The existing BM_ReceiveStream benchmark opens a SimHost on a pseudo-terminal and reads what it streams through kx::SerialPort, with chunk sizes 256, 4096 and 65536. That covers the port layer only. A real transfer also goes through ReceiveHandler, a TransferSession that sends the start request, a temporary file, and the data file written when the end mark arrives. None of that is timed today, so I want a second benchmark that drives the full path.

The handler writes files, so the benchmark needs a throwaway data directory and services. I use kx::TestServices and a QTemporaryDir, reset the app state and point App().DataPath at the temporary path, so the runs never touch real user data. The simulator gets Records(), a fixed chunk size of 4096 and ignoreRange set, so whatever date range I request it streams the full record set and each iteration transfers the same amount. I wire the port's readyRead to handler.Feed(port.ReadAll()), and I give TransferSession a writer that reports success only when port.Write writes the whole buffer.

Each iteration starts a transfer by date, for 2019-01-01 to 2019-12-31 with a fixed device identity, and then spins a local QEventLoop until the handler's finished signal. A 60000 ms single-shot timer guards against a hang. I disconnect the per-iteration connection afterwards, although the lambdas that capture the stack loop would not pile up otherwise, because the loop is the connection's context object and destroying it at the end of the iteration drops the connection. If the outcome is not TransferOutcome::Complete, I call SkipWithError and break, so a broken transfer produces no bogus timing. Bytes come from the difference in sim.BytesSent() across the iteration, and I report the sum through SetBytesProcessed.

Setup failures also skip rather than abort: one when no pseudo-terminal is available, one when the port fails to open. Real time is the right measure because the work is I/O and event-loop driven. The new includes are AppState, ReceiveHandler, Services and QTemporaryDir. I still need to check that TransferSession comes in through one of those headers.